A quotation line whose quantity has three decimals, such as 0.125, should keep that quantity and its amount when it is opened in the line form with F6 and confirmed without edits. Silently rounding it would change quoted amounts unnoticed.

In the changeLines test I can already check that opening a line and confirming it leaves another line's amount at 50.00. What I still need to pin down is that the edited line itself keeps its quantity. My guess is that the line form formats the quantity for its edit field with too few decimals and then reads that text back when it saves, so a value like 0.125 comes back rounded. That needs a look in the TQIForm quantity handling. I would rather have the field show the quantity at full precision than skip writing back fields that look unchanged. The field should show what is stored, and whole quantities should probably still display as plain "3", as the item model columns do.

For the test I append a line with quantity 0.125 and price 8, select it and open it with F6. Inside the form I expect the quantity text to read exactly "0.125". After it closes I compare the stored line().quantity with 0.125 and the amount with "1.00". Since 0.125 × 8 is exactly 1, any rounding of the quantity would show in the amount as well as in the stored value.